While the print preview is open, the statistics grid stays frozen because its controls are disabled for the whole preview. If the user starts a new statistics run meanwhile, printing from the preview lays the report out again over the new rows, so the printout no longer matches the pages on screen. The grid should follow the result while the preview is open. Printing should print exactly the pages shown. The page-count footer should also be correct on every page.

Right now RunPrint makes a ControlsDisabled guard that lasts until the function returns. It calls Prepare once, puts PageCount into qrlPagecount, and then calls Preview. But Report::Preview calls Prepare again and then blocks until the window closes. So the controls stay quiet for the whole time the window is open. The preview also holds the Report, and Preview::print re-prepares from it over whatever rows the dataset has at that moment. The count caption is only used correctly because of that second, hidden Prepare.

I'll do both layouts inside a scoped block that holds the ControlsDisabled guard. The second Prepare is explicit and carries the page count. Then I'll show the already-prepared pages with a new ShowPreview that does no layout. That needs Preview to own a copy of the pages with no Report back-pointer, and print to use m_pages as they are. After that, loadFromFile no longer needs to clear a source. I still keep closing the window when the dataset or the report is destroyed, so the blocked run can end. The tests should check three things: the bound link hears only the single change at the end, with none during the two layouts; the controls are enabled while the preview is up; and a PDF printed after the result is replaced still shows the original "共有数据:3笔". The preview test that expected RecNo 40 after printing now expects 1.